A deck, meaning a box that hangs over open cells across the flume's width, misbehaves in steady surface runs. Its underside moves with the water surface, the gap under it closes, and the steady passes never settle. The surface update should hold the deck's underside fixed, the way it holds the bed, so these runs converge and keep their water.

In this grid file, topBelowBlockedBox sits in an anonymous namespace, so only this translation unit can call it. For node column (i, j) it returns the lowest k from 2 to znumber-1 at which one of the four surrounding cells is open and the cell above it is blocked, which is the underside of a blocked box. It returns znumber when there is none, and 2 when znumber < 3 and OutBlockNo is at least 1. The surface code picks the lowest moving level in referenceLevel. When NoLowFixLev is 0, that function returns 1, so everything above the bed moves, including a deck's underside.

I want referenceLevel to start from the underside, unless the run is two-dimensional. I could copy the scan into the surface file, but that would give two versions of the same OBlok test that could drift apart. So I'll move the function out of the anonymous namespace and declare it in the grid header. That declaration documents it, so the comment here can go. I'll keep the helpers below it private by reopening the namespace after it. A continued deck run should keep its water within tolerance.